Connection strings with unusual passwords or paths do not survive a round trip. An ODBC value that starts with a quote, such as PWD={"quote}, is read with ADO quoting rules, so it comes back changed or raises. An unquoted File Name path takes everything after it, including a following Password. StoredForm only strips passwords from the first Extended Properties pair. I want every value written in ADO or ODBC form to read back exactly as itself, and passwords dropped or masked wherever they appear. Otherwise logins fail and credentials can end up in stored strings.

Today ODBC text goes through the ADO parser in several places. OdbcDsn, OdbcDriver, UserName and Password each build an ODBC string with OdbcConnectionString and then parse it again as a TAdoConnectionString. OdbcConnectionString parses Extended Properties the same way, and MaskedForm masks that value by running TAdoConnectionString(...).MaskedForm(). The two syntaxes do not agree. ADO quotes with "..." or '...' and doubles the quote. ODBC uses {...}, doubles "}", and treats a quote as an ordinary character. QuoteOdbcValue does not brace a value that starts with a quote, so a password like "quote is written bare and then read back by the ADO parser as the start of a quoted value. The result is a different password or an unterminated-quote error. On the ADO side, QuoteAdoValue does not quote a value that starts with "{", even though the ADO reader probably treats a leading brace as the start of a quoted value too.

The fix is to keep the two syntaxes apart. I want one ODBC reader and writer, used for everything that is ODBC text: Extended Properties values, the OdbcConnectionString result, and the lookups. The lookups should work on pairs, not on text that was written and parsed again. So OdbcConnectionString becomes a writer over a pair list that is also public, and OdbcDsn and the others read values from that list directly. The driver connection code in another file currently repeats its own bracing rule. It should take the pairs and use the same writer, so the two rules cannot drift apart. An easier fix would be to add "starts with a quote" to QuoteOdbcValue and keep parsing through ADO. That would still read a braced ODBC value with ADO rules, so I don't take it.

The ODBC writer must brace a value that contains ";" or "}", a value that starts with "{" or with either quote, and a value with outer blanks. The ODBC reader never fails: it reads "}}" inside braces as "}", the first single "}" closes the value, and an unclosed brace runs to the end. A part with no "=" becomes a key with an empty value. The ADO writer also needs the leading-brace case, and I share the outer-blank check between the two writers.

File Name currently takes the rest of the string, because a UDL path may contain ";". I'll end it at the first ";" that is followed by something that looks like a new key and "=". A path like /tmp/a;b.udl stays whole, and a Password after it stays its own pair. A path segment that itself looks like "name=" would still split, and I accept that. Trailing semicolons are still trimmed.

StoredForm should remove passwords from every Extended Properties pair, since the driver merges all of them, and write each one back with ODBC rules. MaskedForm should mask the inner value with ODBC parsing and writing. I also need a way to build a connection string directly from a list of pairs, so tests can check the writers without going through the parser.

Tests should cover round trips. Use random values over the special characters (";", both quotes, braces, "=", blanks, tabs, backslash, non-ASCII) with a fixed seed, plus a fixed list of hard values. Each one should read back unchanged through both the ADO writer and parser and the ODBC writer and parser. For each hard password, Password() on the parsed string and the PWD value in OdbcConnectionString should both come back unchanged. A braced ODBC PWD containing a quote should read back with the quote kept.